Everything the window shows is hard-wired in French. Setting texts and captions, message box prompts and titles, the window title and the runtime error box title ("Kirvalo") all go straight to the screen with no chance of being translated. The program should be localisable: every piece of user-facing text the window operations display should pass through the translation catalogue. Callers should also be able to ask beforehand whether setting a given property on a given control would succeed, rather than finding out by catching the failure. Existing behaviour and error reporting for unsupported properties must stay the same.

Today `WindowOperations` takes `std::string_view` for text, caption, prompt and title, and turns it into a `QString` with a local `fromUtf8` helper at the last moment. `apply` passes the raw `const char *` from each `Setting` straight into `setText` and `setCaption`. `showRuntimeError` uses a literal "Kirvalo" as its title. None of this gives translation a place to happen. The UTF-8 conversion sits inside the setters, so anything that reaches them is shown exactly as written.

Translation belongs where a string is still a catalogue key, not where it has become display text. So the setters and `messageBox` should take `const QString &` and show it unchanged, and the callers should decide what the text is. `apply` knows its values are literal setting strings, so it wraps them in `Texts::tr`. The handlers pass `Texts::number(value)` for result boxes and echo boxes, and `Texts::zeroValuePrompt()` and similar for message boxes. I could have kept `string_view` and translated inside `setText`, but then a formatted number would be run through the catalogue as if it were a key. That is wrong and could mistranslate a result. `showRuntimeError` gets its title from `Texts::runtimeErrorTitle()`. With no UTF-8 conversion and no `std::ranges::find` left in the file, the `fromUtf8` helper and `<algorithm>` go.

The second need is asking whether a setting can succeed. At the moment each setter passes its own `initializer_list` of kinds to `checkedControl`, so the rule "which kinds have which property" is spread across six call sites. A query function would have to copy that. Instead I'll put the rule in one `hasProperty(Kind, Property)` switch. `canSet` checks that the control exists and has the property. `checkedControl` takes a `Property`, throws `PropertyNotSupported` with the control name when `canSet` says no, and otherwise returns the widget. The mapping must carry over exactly. Text goes to TextBox. Enabled goes to TextBox, OptionButton and Frame. Visible goes to Line, Label and Image. Caption goes to Frame. TabStop and Value go to OptionButton. The switch covers every `Property` and ends in `Q_UNREACHABLE`, so a new property forces a decision. `checkedControl` now looks the control up twice. That is cheap and keeps `canSet` the single source of truth.

On edge cases, a missing control and a control of the wrong kind both still yield `PropertyNotSupported`. `canSet` returns false for both and never throws. The 4- and 5-band layouts set captions to empty strings, so I need to check that `Texts::tr` maps an empty key to an empty string and not to something odd. `setValue` keeps its early return when the state already matches. Only the lookup changes.

Other code must follow. The header gets the new signatures, the `canSet` declaration and the `checkedControl(const char *, Property)` private, and loses `<string_view>`. The handlers build their strings through `Texts`. The form translates the window title and control captions. The accessibility texts should use the same catalogue entries.

Tests should pin down several things. For every kind and property pair, `canSet` should agree with whether the matching setter throws. An unknown control name should give false and a `PropertyNotSupported` error naming it. `apply` should show translated text for Text and Caption settings. An empty caption should stay empty. Setters should display a given `QString` verbatim, with no second translation. The runtime error box title should come from the translation catalogue and no longer be a hard-coded literal.